The stream tests write their scratch files into a per-process folder under the system temp directory and never delete it, so every run leaves litter behind. Other test files clean up, or fail to, each in their own way. Stream tests that touch the disk should get their own folder for the test and leave nothing behind once the test finishes, the same way the rest of the suite does.

In this file, a local TempDir() builds a path under std::filesystem::temp_directory_path() named from "lumarte-streams-" plus getpid(), creates it, and returns it. The two FileStream tests put "missing.bin" and "f.bin" in it. Nothing ever removes that folder, so it piles up across runs. Both tests also share one folder for the life of the process, so a file left by one test can be seen by the other. The other test files show the same pattern, each written differently: some name a fixed file in temp, some call mkdtemp, some remove_all at the end (which is skipped when an assertion returns early), some clean up in TearDown.

I'll use the shared lumarte::fixtures::TempFolder from support/TempFolder.h in every test, scoped to the test, and delete the local helper and its anonymous namespace. TempFolder exposes Path and File(name). The error-message test compares against "Error opening \"" + missing + "\"", so File probably has to return a std::string for that concatenation to work; I need to check that. The missing-file case must still hit ENOENT. A fresh empty folder guarantees that better than the shared one did. Whether this file still needs unistd.h, now that getpid is gone, needs a look.